When a bot or a window joins a server on another machine that runs a game without a referee, the host sees every piece of both players, and nothing tells the player so. Players should be warned and stopped: beyond loopback, a bot or window should refuse such a game, say why, and exit with status 2 before taking a seat, unless the user passes --relay to accept it. Games on the same machine should work as before. Separately, a bot's record of a refereed game reveals its kinds, so it should be readable by its owner alone.

Today the bot picks its seat through choose_seat, given only the client and the seat file. So a bot pointed at a server on another host with just the key joins whatever game that server runs. The bot tests reflect this: TwoBotsPlayAcrossTwoHostsWithTheKey starts two bots with nothing but net.server_options() against a server that has no referee, and they play the whole game. The help test checks for --level, --think, --seed, --log, --explain and --help only.

The problem is that a relay server, with no referee, passes every piece through the host, so whoever runs it sees both players' kinds. A player on another machine has no way to know this from the command line. The fix I'm going with passes a relay_allowed flag into choose_seat. In the bot's play_game it is options.relay || is_loopback_host(options.server.host), and the window's main computes it the same way. When a relay is not allowed, choose_seat returns a stop with a reason, and the bot prints it after "bot: " and returns 2. I considered refusing relays outright, but that would break every local game, where the host is the player anyway. I also considered only printing a warning and playing on, but then the player is never actually asked. Exempting loopback and otherwise requiring an explicit --relay covers both cases.

In this test file, the help check has to list --relay. The cross-host test now adds --relay to the server options for both bots, and its comment should say the server has no referee and the bots are told they play a relay. A new test, ARelayOnAnotherHostIsPlayedOnlyWithRelay, starts one bot on the player side without --relay. It should pin down three things: the exit status is 2, the standard error is exactly "bot: the host runs a game without a referee, which shows the host every piece; --relay plays it all the same", and the server's /start still answers "0", which proves the bot stopped before it joined. The test then calls forget_bot_log to clean up after itself.

Two more things need attention here. First, the refereed bot's log records the kinds it was shown, so after a whole refereed game I want to stat each bot's log_path and require its mode to be exactly 0600. Second, the test that feeds the bot a seat file the server doesn't know writes that file with std::ofstream, so its mode depends on the umask. The seat-file handling probably now distrusts files that others can read, given that the protocol tests write seat files with write_private. So I'll chmod that file to 0600, so the test still reaches "does not know seat 2" rather than some complaint about the file itself. That needs sys/stat.h included.

Whatever else depends on choose_seat's old two-argument form still needs a look. The protocol tests already pass true, and the window's tests mirror the bot's, with a keep_seat helper and a matching refusal test. The exact error text should stay in sync between the bot and the window, apart from the "bot: " or "client: " prefix.